On a settings page built from a page table, the panels and groups stacked one above another in the page's column each size their caption column independently. The editors next to the captions therefore start at different horizontal positions from panel to panel. A group's frame and margins push its editors further right than those of a plain panel. The page looks ragged and is harder to scan. The captioned editors of all panels stacked directly in the page's column should start at one common left edge. Panels nested inside a row panel keep their own layout.

BuildPage walks the page table and creates each panel or group as a TBuiltPanel with its widget and grid. A row panel gets a line layout instead. It then adds rows of caption and control into those grids. Each QGridLayout sizes its first column from its own captions only. So a panel with short captions places its editors further left than one with long captions. A group also adds its frame's contents margin and the grid's margin before the cells start. Nothing coordinates these grids, and the editors land at uneven x positions down the page.

My plan is to align them once everything is built, right before returning. For each grid I find the widest caption. That is a QLabel in column 0 spanning a single column. I add the panel's inset, meaning the grid's left contents margin plus the widget's left contents margin, and take the maximum over all panels as the common edge. Each grid then gets setColumnMinimumWidth(0, edge minus its inset). A minimum width only widens a column and never narrows it. I call ensurePolished before reading the widget's margins, because a group's frame margins may not be set until the style polishes it. I could instead reparent everything into one shared grid, but that would fight the panel and group structure the table describes. Adjusting minimums after the fact leaves the building code alone.

Only panels that sit directly in the page's column take part. I mark them while building, since a panel with no parent lands in the column. Panels nested inside a row panel sit side by side, and forcing their caption columns to a shared width would distort the row. Row panels themselves have no grid and are skipped. A grid without any caption label reports width zero. It neither sets the edge nor gets a minimum, so a captionless panel is not padded with an empty column. Labels spanning more columns, such as full-width notes, are ignored when measuring.

A test should build a page with a plain panel with short captions and a group with long captions. It should check that the editors' left edges match in page coordinates. It should also check that a panel inside a row panel keeps its own caption width, and that a grid without captions gets no column minimum.